The startup registry backup runs zelkreg as a detached process, and that process writes to our standard output and error. Since it is a silent background job, its chatter only clutters the terminal. Detached background jobs like it should be able to have their output thrown away, while other spawns keep inheriting ours.

Right now SpawnDetached forks twice, calls setsid, and in the grandchild ExecChild opens /dev/null read-only, puts it on stdin, and leaves stdout and stderr as they are. So anything zelkreg prints during BackupAtStartup lands in our own streams. I want the choice to be per call, so I'll add an output mode to SpawnDetached that defaults to inheriting. Existing callers then behave exactly as before, and only the backup call asks for discarding.

In ExecChild I'll open /dev/null read-write so the one descriptor can serve stdin and, when discarding, stdout and stderr through dup2. The close check has to change too. If /dev/null happens to come back as fd 0, 1 or 2, closing it would undo the redirection, so I only close it when it is above STDERR_FILENO.

The header comment should stop promising "our standard output and error". A test can start sleep with Discard and readlink /proc/<pid>/fd/1 and fd/2, expecting /dev/null for both.